A 375 V maximum DC input is rectified universal mains at its +10 % tolerance, about 265 V rms, but the plan treats 265 V as the mains rating. That pushes the reinforced-insulation lookups past the 250 V table step. The result is 5.4 mm creepage, a 5 kV hipot, three tape layers between primary and secondary, and often a larger core than a 240 V-rated supply needs. The default mains figure should be the nominal rating the input is the upper tolerance of. Margins, tape layers, hipot voltage and the core choice should follow that rating, and the reported insulation should say which rating was used.

Today `Barrier` sets `conditions.mains_Vrms` to `Vmax ÷ √2` whenever the user gives no mains voltage. For the 375 V case in `TheMainsBarrierNarrowsTheWindingsAndThickensTheTape` that is 265.2 V. Table 17 (PD2, IIIb, reinforced) is then interpolated between 250 V and 320 V, and the 5.303 mm result is rounded up to 5.4 mm of creepage, 2.7 mm a side. The same figure pushes the test voltage to 5 kV, and three layers of 4.5 kV tape are needed to meet it.

The root cause is that a peak rectified voltage describes the worst line, not the rating. Equipment for 240 V mains is built to 240 V tables even though the line may reach 264 V. Dividing by √2 therefore lands just above the 250 V boundary for the most common universal input. I want a mapping from the highest AC to the highest nominal rating whose +10 % edge it reaches: 265 and 264 go to 240, 263.9 and 253 go to 230, 252.9 goes to 220, 132 to 120, 110 to 100, 305 to 277, and 528 to 480. I'll put that as `RatedMains_Vrms` in the insulation module. It returns nothing below 110 V (109.9 gets no rating) and above 528 V (528.1 and 601 get none). In that case `Barrier` falls back to the unrated highest value, so a low-voltage DC input is taken as it is. An explicit `mains_Vrms` option still wins over the derived one. I could have told users to set `mains_Vrms` by hand, but the default is what almost everyone gets, so the default has to be right. Clamping to a fixed 250 V would be wrong for 277 V and 480 V lines.

With 240 V, Table 17 interpolates between 4.0 mm at 200 V and 5.0 mm at 250 V, giving 4.8 mm of creepage and a 2.4 mm margin a side. The hipot drops to 4 kV. One 4.5 kV layer passes that test, so reinforced needs two tape layers instead of three. The grade threshold moves to the shared `kExtraLowVoltage_V` in place of the local constant, so the file no longer carries its own copy.

In this test file I'll derive the creepage from the 200/250 V row and assert that `conditions.mains_Vrms` is 240. The expected `tapeBefore_mm` becomes 2 × 0.06 for primary|secondary and secondary|bias. In `TheWindingOrderSetsTapeLeakageAndProximity` the layer counts become {2, 2}, {1, 2} and {2, 2, 1]; the primary|bias barriers stay at one layer. I have to drop the claim that the barrier forces a larger core. With the narrower margins the design may now fit the same core as the functional case, so comparing `Ve_mm3` is no longer reliable. What the barrier still always does is narrow the winding width, so the assertion becomes that the reinforced width is less than the functional width. The triple-insulated-wire and 48 V cases are unchanged in intent, and the header comment needs rewriting to give the new figures.

Other places follow from this. The build sheet test expects "2 层" and "4 kV". The command-line test should now see a 4000 V test voltage and a different core. The insulation JSON should report the rating as `mains_rated_Vrms` next to `mains_Vrms`, and the option's comment should describe the rating. Anything else that reads `mains_Vrms` as the measured line voltage probably needs a look.

The tests should pin down the exact boundaries of the rating lookup on both sides of each tolerance edge. They should also cover the fall-through for inputs outside every rating, and the downstream numbers: 4.8 mm, two layers, 4 kV.